When velnix-cli generate writes rename.pro to standard output, the whole mapkey file is first built as one string in memory and only then written out. With very long name lists, that costs a lot of memory and delays the first byte for no reason, since a pipe could start consuming output at once. I want stdout output to be streamed in modest chunks as it is produced, and a write failure still reported with the usual German error. The bytes must stay identical to what the directory output produces.

Today ComposeMapkeyBytes runs the templated Compose, which probably sizes a string with the FillSink cursor and fills it. The CLI then writes that string to stdout in one go. The existing ComposeMapkeys driver is sink-based: it hands the sink ASCII pieces, names and indexes. So streaming doesn't need a second composer. I can write a new sink with the same Ascii, Name and Index interface, pass it to the existing driver, and get byte-identical output by construction. This new BlockSink gathers pieces into a 64 KiB buffer and hands each full block to a ByteWriter.

Edge cases. A piece larger than the block first flushes the buffer and is then written on its own, which keeps the order. After a failure, ok_ stays false and no further writes happen, and Finish flushes and reports the result. Index writes digits with DigitCount into a 24-char array, which holds any size_t. The new test covers indexes past 32767, which shows that index width matters. The block is a 64 KiB member array, so I allocate the sink with make_unique rather than putting it on the stack. Mismatched list lengths return false before anything is written. That differs from ComposeMapkeyBytes, which composes nothing in that case, and callers should know.

Other layers need to change too. The rename.pro layer should split encoding (EncodePairs) from byte production so the CLI can choose between RenameProBytes and StreamRenamePro. StreamRenamePro appends the trailing "\r\n" through the same writer. The CLI switches stdout to binary output, streams through fwrite, and checks fflush. For tests, I want to pin down that the concatenated streamed blocks equal ComposeMapkeyBytes, including for output longer than one block. I also want a test where the writer fails midway, so the call returns false and later blocks are not written.